The diagram module's two window services, frmGraph2D and frmGraphInput, still reach the shell's service registry through the global shell::dienste(). Tests therefore share one global registry, and they have to reset it after each case. Each service and its windows should work against a registry that the caller hands in, so that tests and sessions stay isolated from one another. The same holds for registering the windows and the diagram module.

Today DiagrammFensterDienst and AuswahlFensterDienst take only the Sitzung. FensterAnmelden writes the window pointers and the diagram module into shell::dienste(), which is one process-wide object. The windows they create (frmGraph2D, frmGraphInput) and DiagrammVorbereiten probably also look up other windows through that global. A test can build a separate Sitzung but cannot build a separate registry. That is why the frmGraphInput tests patch shell::dienste().fenster.frmCalcResults and frmGraph2D by hand and then undo it. Other modules, such as the bank editor, are moving to take shell::Dienste& explicitly, so this module should follow the same path.

I pass shell::Dienste& into both constructors next to the session. I hand it on to FensterDienstVon, and each factory lambda passes it on to the window it builds. DiagrammVorbereiten gets dienste_.fenster. FensterAnmelden takes the registry as its first argument. I keep this as explicit injection and do not fold it into Sitzung, because a session and a registry are different things: a second session in a test can share the same registry. The lambdas capture d by reference, so the registry must outlive the services, and the test fixtures need to declare d_ before the services for that reason. Every caller changes, including the test fixtures and the main window setup. The tests should check that registration lands in the d they pass, and that a window opened from one service finds its peers through that same d.